The test sources and parts of the core code do not follow one consistent layout. Some tests hand-align trailing comments with extra spaces. Some parameterized test tables use their own wrapping. The codecs source packs several statements onto one line and has its includes out of order. Reviewing is noisy, and every formatter run would touch unrelated lines. I want these files brought into the project's standard formatting so that later changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

The test file for the DATEV CP850 conversion and text preparation is laid out by hand. Its trailing comments on the cp850_byte checks are padded to line up. The to_cp850 assertion glues a hex-escaped literal to a separate "b" literal on one long line. The PrepareCase table under INSTANTIATE_TEST_SUITE_P is written one case per line at a custom indent. Nothing here is wrong in behaviour. It just doesn't match how the formatter would lay it out, and the other files I'm touching have the same gap: the codecs source has one-line if/else chains and case bodies, and its ICU includes are not sorted.

Adjacent literals like "Stra\xC3\x9F" "e" are split on purpose. The escape would otherwise swallow the following hex-looking letter, since \x keeps consuming hex digits. So any reflow has to keep these literals as separate tokens even when they land on separate lines. That is exactly what the formatter does when it breaks them apart: the concatenation and the bytes stay the same. I'll leave the expected strings, the lengths and the comments on the no-break/ideographic-space case and the malformed-byte case untouched in content. Only whitespace and line breaks change.

I could hand-tune the layout to keep one case per line. But the point is that the formatter owns the layout from now on, so I accept its output even where it packs two PrepareCase entries onto one line. Trailing comments lose the extra alignment spaces and take the two-space-before style. In the codecs source, the include reorder moves locid.h before regex.h. That is a pure sort and should not change behaviour for these ICU headers, though a compile will confirm it. The expanded if/else and switch bodies in valid_utf8, py_repr and b64decode must keep the same branch structure and statement order.

No new test is needed, because this is layout only. The existing suites, the DatevCp850 and DatevPrepareText cases, JoinEntryDetails, RefreshRule and the CAMT and codec tests, must all still build and pass unchanged. That passing run is what shows nothing semantic moved, particularly the split string literals whose bytes must stay identical.